The list tests cover the typed record lists but not the generic 8-byte list. Nothing checks that its add call returns the slot index, that records keep their order, or that it frees cleanly. The small conversion helpers (seg4From6, point3From2, point2Copy, ftriToDouble, segBox2D) have no tests either. A wrong field index or a swapped box corner in any of them would go unnoticed until some geometry further down came out wrong. I want tests that pin down which fields each helper reads and writes, and how the 8-byte list behaves.

The seeded append test builds one of each list type for several capacities. It fills each with n records drawn from the same random values, then checks order, min/max bounds and freeing. The int, point, segment, triangle, 64-byte, 40-byte and start-candidate lists are all covered. The 8-byte list is not, and it is the one meant for small pairs such as IntPair. I will add it to the same loop so it sees the same capacities, including the growth cases. Its add call seems to return the index of the new slot, not 1 as the others do, so I will check that list8Add returns i on each append. Afterwards I will read back the second field of each pair. Storing {i, -i} makes the two fields differ, so a swap would show. The list is released with the generic listFree, and it also joins the null check on creation.

The conversion helpers are small but easy to get wrong by one index. seg4From6 turns a six-value 3D segment into a 2D one, so it should take elements 0, 1, 3 and 4 and skip both z values. Counting 1 through 6 makes any wrong slot obvious. point3From2 should copy x and y and take the given z; I will pass -1 so a zeroed z would fail. point2Copy is a plain copy, but it costs one line to cover.

For ftriToDouble I will use float values that are exact in binary, such as 0.5 and -8.25. Then an exact compare after widening to double is valid, and checking corners p[0].x, p[1].y and p[2].z confirms the order across all nine values. For segBox2D I will pass a segment whose first endpoint has the larger coordinates. The box should then come out as min x, min y, max x, max y, which is -1, 2, 3, 4. An input already in order would hide a helper that just copies the endpoints.

To compare points in one line I want the vector comparison macros EXPECT_XYZ and EXPECT_XY. They take the underlying gtest macro as their first argument, and I expect them from vecnear.h, so this file needs that include. I still need to check that the header is on this test target's include path and that it does not clash with anything in recsort.h. Plain EXPECT_TRUE with chained equality is enough for the segment, triangle and box checks, since exact values are the point there.

No library code changes here. If any check fails, that shows a real fault in a helper, and it gets fixed on its own rather than by loosening the test. The null-free test already calls the other free functions with nullptr; I leave it alone rather than guess how listFree handles a null.